When the spooler service runs under a built-in account, the folder that its command files come from may not get made, or may be made without the rights the service needs. Ravelin and the Lathwell installer should make this folder the same way, with the spool folder's own rights, so the service can always use it.

Today TAutoRunSpooler::FirstTick splits the port's spooler pattern into folder and mask. If the folder part is not empty, it calls ravelin's CreateFolderWithParents, which makes every missing parent with default rights. Lathwell's installer now makes the port's spool folder before the service starts, going through ServiceRunner::CreateSpoolFolder. The Win32 runner sends that on to platform::CreateSpoolFolder so the folder gets the spool folder's rights. Lathwell does it there because the service's account may not be able to create the folder under the installation folder. If Ravelin kept its own helper, the two sides could disagree on how the folder is made.

So Ravelin should call platform::CreateSpoolFolder from platform/win32/spool_folder.h as well, and ravelin's CreateFolderWithParents should go away, with its declaration and its two tests. The shared routine probably has to keep the behaviour those tests checked: missing parents are made, an existing folder and its contents are kept, and a file in the way or an empty path fails. Tests for it should probably live with the platform code. The empty-folder guard in FirstTick stays as it is.